The splash window depends on shell-owned resource helpers and the shell resource paths, even though program resources such as the program icon and splash artwork are now shared with modules like maintenance. The splash should take these from the shared ui layer so that resources have one home and the shell no longer owns them.

Right now SplashWindow includes shell/ShellResources.h. It calls ensureShellResources() before it loads the splash SVG from ":/shell/icons/splash.svg", and it takes its window icon from the unqualified programIcon(). The same shell resource helpers are moving into the ui namespace, behind ui/Resources.h, and the resource prefix changes from ":/shell/" to ":/ui/". That means this file has to follow in three places: the include, the ensure call and the path string. It also has to qualify programIcon() with ui::. Keeping a shell alias around would leave two owners for one resource set. The sibling files are switching outright, so I do the same.

The one trap is the resource path. If the qrc prefix doesn't match, QSvgRenderer gives an empty default size and the splash comes out blank with no error. A test should check that splashPicture produces a non-null pixmap and that the splash's window icon is not empty.